When every frame of a video fails to decode, a run stops with "There is no frame to process: the source gives no frame at the start of the range". That message is misleading, and the skipped frames are never mentioned. The run should fail instead with a message saying that none of the video's frames could be decoded.

In PassTemplate, on the first pass I read the range's first frame with GetNextBitmap_nostep. If that read gives nothing, I call RaiseNoFrame, and it blames the range even when no range was chosen. For a fully damaged video the reader skipped every picture it read. The count of those skipped pictures only surfaces later through TakeSkippedFramesNotice, and the run never gets that far, so the user never learns what happened.

I will first ask the source for a dedicated message. A new virtual on TMMPImagesSource returns empty by default, and TMMPVideoSource overrides it. The override answers only when no frame has been handed out since the rewind. I throw that text as EKorviError, so it becomes the run's error rather than a notice beside it. When the text is empty, I fall back to RaiseNoFrame. That fallback keeps the case where frames before the range decoded but the range itself holds none.

Tests should cover one pass, two passes, a range inside a fully damaged video and a range inside the damaged half of a partly damaged one. Each should run in plain and threaded reading. They should check the exact error text and that no notice is shown.